Today a resumed or appended upload can go on from a finished file. REST past the end of the partial file continues from the longer finished file, and a bare APPE on a finished file extends it. A finished file should only ever be replaced whole. Resuming should work only from an interrupted upload's partial file, and the client should get a clear refusal otherwise.

In `store`, a bare APPE (no REST) takes its offset from `resumableSize`, which falls back to the finished file's size. `store.resume` then accepts any offset that `PartialFile::sourceFor` can supply, and that includes the finished file. The server therefore copies the start of a finished file and continues it. That is the wrong place to continue from. I'll make the offset an optional coming from a new `appendFrom`. It gives the partial file's size when that is above zero, 0 for a name with no file at all, and nothing for a finished file. When it is empty, `store` replies 550 and tells the client to send the whole file with STOR. I'd rather return an optional than keep using `resumableSize`, because the caller has to tell "no file" (start at 0) apart from "finished file" (refuse).

`resume` now checks `PartialFile::partialSize(target) < offset`. It returns `NoPartialFile` with a 554 invalid REST parameter reply, replacing `BeyondEnd`. REST 7 against a shorter partial file is now refused even when the finished file is longer. REST into a finished file that has no partial file is refused too. A plain STOR afterwards still replaces the file. The tests should pin down these cases and APPE on a finished file. The worker test's stage that copies from a finished file goes away, since that stage no longer exists.